Several supervisor tests check that a release waits for a cancel that is still running on another thread, and each one writes out the same sequence in full. That sequence is: hook the sync-set callback, issue requestCancel, run the teardown, unhook, and check that the teardown waited. The AI wait test also keeps its own private helper for this. The tests should share one helper so the check reads the same everywhere and stays short.

In the AO timing test, TheReleaseWaitsForACancelUnderWayOnAnotherThread builds a tHeldPass by hand. It installs an nQoSim::onSyncSet hook that holds whenever a non-tester thread clears a sync. It then runs requestCancel on the held thread and calls releaseResource as teardown, checking that the status code is 0. Last, it clears the hook and asserts teardownWaited. The AI supervisors file already wraps exactly this as a local heldAtTheSet template. The AI transfer, TEDS and CDIO tests repeat the cancel and release lambdas too, and some of them also call unlinkResource first. I am moving the shared pieces into support/heldCancel.h: a heldAtASet runner, a cancelOf call, and a releaseOf teardown whose boolean says whether to unlink before releasing.

For the AO supervisor I pass false, because its teardown only calls releaseResource. The TEDS and CDIO tests drive their own hold through onCancel or getLinks().held, so they keep tHeldPass and use only the two call builders. The new helper must still reset onSyncSet to nullptr before it returns, and it must keep the code-0 expectation on release. After the refactor, the test must still confirm that the teardown waited and that getPrimitive() is null.